After a start that shows a calendar folder from its saved index and then lists it again, the index left on disk does not always describe the folder as it now is. When the only difference is a file that was removed, with nothing read afterwards, the next start still believes the file exists. Each start should leave an index that matches the folder, including removals and the changed reach of edited events, so the following start begins from the truth.

A start first shows the folder as its index says, through a provisional listing, and then lists the folder for real. When the real listing arrives, `keepReachesOf` copies the reaches of unchanged files from the older listing. It marks the new listing unsaved only if the older one was unsaved. If a file simply disappeared, no reach is learnt and nothing sets `unsaved_`. So the index is never rewritten, and the vanished file survives into the next start.

My fix is to also count it as unsaved when the older listing was provisional and `sameFilesAs` says the two differ. I could save after every listing instead, but that would rewrite the index on every start even when nothing changed. The comparison costs little, and the header comment on `keepReachesOf` should say that, following a provisional listing it differs from, the listing is to be saved. Related gaps need closing too. A file reported changed while the listing was being made may have been looked at before the change, so the store should remember such names (or "" for the folder itself) and refresh them once the listing is taken. Files read from a provisional listing should count as read at their version, with no reach for one that could not be read. In `read`, I should name an entry only after it has been examined. That way an entry skipped at that point probably leaves nothing behind.

The test should run two later starts, removing `e6.ics` before the second. After each, it reads the index back with `fromIndex` and checks four things: `e0.ics` is absent, `e6.ics` is present only after the first start, `new.ics` is present, and `e2.ics` has a reach that no longer touches the from–to window, since it lies in June now.